The map's texts (the tooltip, the description for screen readers and the caption) each take the hunt's state in loose pieces: the hint count, the region survey, the yellow area, the contradictions and, for the tooltip, a flag saying whether the pointed-at position has been searched. Every caller has to gather these pieces and keep them in step, which is easy to get wrong. The Undo and Redo step names are also five separate functions. The texts should be worked out from the hunt's state as one whole, and a step's name from its kind and hint number, with no change to the wording.

Today `map_tooltip` takes the position under the pointer, an optional `RegionSurvey`, an optional `YellowArea` and a bare `bool searched`. `map_description` and `hunt_caption` take an `int16_t` hint count, the survey, the yellow area and the `Contradictions`. The caller has to assemble all of these from wherever the hunt keeps them, and the tooltip's `searched` flag is the worst of them: the caller has to look up the bit for the very position it passes alongside, which is a mismatch waiting to happen. The step names are split across `draw_step`, `direction_step`, `leave_out_step`, `reset_step` and `search_wider_step`, so the undo code probably switches on the step's kind just to choose which function to call.

I want each of the three texts to take a `const HuntState&` and read what it needs. `map_tooltip` will look up `hunt.searched[position_index(under_pointer)]` itself and pass the result to `past_the_box_tooltip`. `map_description` will take its count from `hunt.hint_count()` and bind local references to `survey`, `yellow` and `contradictions`, so the rest of its body stays as it is. I could keep the loose parameters and add thin overloads, but then two signatures would have to agree forever, and every caller already has the whole state at hand. For the steps, one `step_name(StepKind, int16_t)` replaces the five functions. The number is ignored for `Reset` and `SearchWider`. Each translated string and its translator comment has to carry over unchanged, so translations keep matching.

In `hunt_caption` the guard `hints == 0 || !survey` becomes just `!survey`. That is only equivalent if the survey is none whenever no hint is recorded. The header's old wording said so for the tooltip ("The survey is none while the log is empty"), and the caption's comment still promises an empty caption while no hint is recorded. I need to confirm that invariant holds in the hunt state before I drop the count check. `map_description` keeps its own `hints == 0` check, because it has a distinct "No hints recorded." sentence. I'll also tighten the header comments to say "the box" rather than "the search region", to match the wording the texts already use.

Other code has to follow. Anything that called the old signatures must now pass the hunt state. That is probably the main window's map code and the stress test, which should count hints with `hint_count()` and take positions from `hunt().hints` instead of from `log_`. The header needs the include for the hunt's header. Every caller of the removed step functions has to move to `step_name`.

The tests must keep every expected string exactly as before, since the refactor promises no change in wording. I'll add a small `state_of` helper that builds a state with a given number of hints (their places don't matter to these texts), plus the survey, the yellow area, the contradictions and an optional searched position whose bit it sets. The tooltip cases that used `searched = true` now mark the pointer's own position as searched, which also checks that the lookup goes through `position_index` correctly.

The translation test should list `step_name` for all five kinds, so every kind still reads from a translated text. The reordering test should still show that numbered places follow the translation when the description is built from a state.